When several overlapping or nearby loci are read in one pass over the BAM, each locus other than the first may hold up to its own shared budget of records. A group of many loci can therefore keep many budgets' worth of reads in memory at once, and the bound grows with the size of the group. The loci beside the first of a pass should share a single bound on the records they hold together. Memory should stay bounded even when large groups of neighbouring loci are read in one pass.

Today countAndReadLoci checks each open locus after the first on its own. It sets the locus aside (releases its fragments, marks it incomplete and left) once its own stats.total reaches its own sharedBudget. The per-locus limit multiplies with the number of open loci. The other file also wants to group loci that lie within kGroupGap of each other, and that makes passes with many loci more likely. I will pass one sharedBudget into countAndReadLoci and drop the per-locus field. I will also keep a running total, sharedHeld, of the records held by the complete open loci after the first.

closeBefore already walks the open list, so it can rebuild sharedHeld from scratch as it compacts that list, counting only loci at kept index above zero that are still complete. Recomputing there, and not tracking every change to each locus, keeps the figure correct when the first open locus closes and another becomes first. Between recomputations I add one for each record handed to a locus at j > 0. When a locus is evicted I subtract its total, using min so the value cannot go below zero if it drifts. Eviction needs locus.complete so that a locus already released is not counted or released twice.

Records can land in several loci before the check runs again, so a left locus may end a little over the budget. The test should allow that: it checks that a locus that left holds at most sharedBudget plus the number of regions. I will lower the test's shared budget to 10 so that eviction actually happens. The remaining non-left loci must still match their own region queries. In the caller, the comment on kSharedRecordBudget now describes a joint bound. LocusBufferRelease releases every non-first buffer, because those serve only multi-locus groups.